A JPXDecode stream of only a few dozen bytes can declare a huge tile grid: 20000 x 13000 in 64 x 64 tiles, 63,852 tiles in all. OpenJPEG sets up that whole grid before any data is read. The JBIG2/JPX filter stage should refuse such a declaration up front and yield an empty result instead of allocating for it.

Today the JPX path in this stage already gives an empty BMP for data OpenJPEG cannot read, such as a truncated codestream or an empty one. A well-formed header that declares far more tiles than its bytes could carry is a different case. While reading the header, the codec sets up structures for every tile. So the memory cost follows the declared grid, not the input size. The refusal probably belongs in the shared JPEG 2000 codec layer, before OpenJPEG sees the header. Placed there, it covers this filter stage, the bitmap loader and JP2-wrapped streams alike.

The companion codec tests set the bounds. 70 tiles still read. 2,016 tiles read only when every tile has its tile-part. Tiny code-blocks and one-sample precincts are refused too. In this stage I only need to pin down the end result. I build the hand-written codestream from the jpxtest helpers: 20000 x 13000, one component subsampled by 1 x 65, default 64 x 64 tiles. Run with matching /Width and /Height should then return empty bytes.